A review-state file may hold a large list or object under a key the application does not know, written compactly by some other tool. The writer rewrites the whole file in its indented form, where such a list grows to about three and a half times its size. A file that was read fine under the size limit then fails to save when a decision is added. Large unknown values should survive a save in a compact form, so the file still fits and saves again the same way. Everything else must still come out exactly in the writer's usual form.

Today, whenever the file's identity on disk is not the one the writer's last save left, the writer reads it again and writes back the serialization of the whole document in SortedJsonWriter's form. Unknown members are kept, but they are re-serialized too. A member of 200,000 zeros is about 400 KB compact and about 1.4 MB indented. So a file that sits comfortably under the limit the reader accepts cannot be written again once someone adds a decision. The save refuses, and the user loses the ability to rate photos in that session.

Raising the limit only moves the problem, since the reader enforces the same bound and would refuse what was written. Keeping every unknown member exactly as it came would break the rule that the written bytes are the canonical form, and small members would drift between tools. So I keep only lists or objects of 64 KiB or more under a key this writer does not write itself, at the top level or in a photo entry. I keep them as they came, less their spacing. Removing whitespace outside strings gives one deterministic text, so a second save reproduces the same bytes. Whitespace inside strings, like "a , b", must stay. Everything smaller, and every key the writer owns, is still written in the indented sorted form.

Since the writer now also keeps, as text, what it reads that is already in its own form, it needs an exact test for "already in the form". Any deviation must force that entry or member to be serialized again. The deviations include an escaped letter or slash, a tab spelt in hex, upper-case hex, a trailing zero, a whole number written as a real or with an exponent, negative zero, and keys out of order or given twice. They also include other spacing, photos out of order, and a photo given twice. A test should build a file in the writer's form, inject one such detail, save a decision, and require the result to equal a full serialization. It should also require the photo count to rise by exactly one, so that duplicates collapse.

For the large-member case, the test should cover a member sorted before photos, one after it (so the kept text is followed by the document's closing brace), a spaced member with a string containing commas and spaces, and one inside a photo entry. The limit should leave room for the decision but not for the indented member. Then the test reads the file back, saves another decision, and checks that the compact text is still there and both decisions load. The existing huge-member test still expects a refusal at a limit equal to the file's own size. Its comment needs rewording, because now the kept text plus the decision is what no longer fits.

Keeping text unparsed puts a burden on the reader. A skipped member must still be validated, or a malformed file would be carried forward verbatim. The reader should report a missing comma, a trailing comma, a missing colon, a leading zero, an overflowing number, a bad escape, excessive nesting or a bad literal with the same message and offset that full parsing gives. The string scan has to stop at a quote, an escape, UTF-8 or a control character wherever it falls.

The benchmarks probably need adjusting too. Photo paths with six digits sort as their numbers do, so a generated file is already in the writer's order and exercises the kept-text path. A benchmark with a bulk unknown member would also measure the compact path.